The tests that check unpaired command and subscription connections are closed after their pairing deadline depend on real elapsed time. On a loaded machine, a client that is meant to pair can miss the deadline between its handshake and its device connect, so the tests fail for no real reason. The tests should decide when a deadline passes, and the server's behaviour in normal use should not change.

Today `create_context` stamps `connected_us` for command and subscription clients with `server_monotonic_us()`, and `device_close_unpaired_clients` compares against that same clock using `unpaired_timeout_us`. A test has no hold on that clock. A 300 ms timeout is therefore a bet on how fast the machine runs, both for clients that should survive and for ones that should be closed. I'll add an optional clock function pointer to `zozo_limits_t` and to `server_t`, where null means the monotonic clock. Both the stamp and the check will read it through one helper, so they can never use different clocks. I prefer this to raising the timeout, because a larger value only makes the race rarer and also slows down the tests that wait for a close.

In the test support file I'll add a clock the test owns. It holds still while an instance lives, can jump forward all at once, and can fall back to the real clock. It is a static atomic, because the server reads it from its own threads. In the bounds fixture it has to be created before the server and released after it. The mass-connect test runs on the real clock while the unpaired peers come and go, then holds it again for the late client. The tests should confirm that paired clients survive a held clock and that `let_pass(300000)` closes the clients that never paired. The owner also still has to copy the limit into `server_t` before the first listen, so that wiring needs a check.